Substituting `${name}` placeholders in text global parameters, and looking up global parameter names in expressions, is slow on large parameter sets and can blow up on small ones. Every substitution re-lowercases the whole text and tries every name. Parameters whose values repeat each other's placeholders grow a text geometrically, with no limit. A numeric parameter with an empty value and a text parameter that fails to evaluate give unhelpful or no messages. I want fast, bounded substitution that keeps today's rules, case-insensitive with the first name in list order winning, and clear messages that name the parameter.

Today `ReplaceTokenNamesByValues` loops while the copy still holds "${". On each pass it lowercases the whole copy, then walks every name. For each name it lowercases the placeholder and searches, lowercasing the value only on a hit, and it replaces the first hit of the first name in list order. That costs the text length times the name count per substitution, for up to `kMaxSubstitutions` substitutions. Nothing stops the text from growing: with T1 equal to four copies of ${T0}, T2 equal to four copies of ${T1}, and so on, each level multiplies the length by four. `EvaluateText` at depth 0 then checks the whole result against every name with `strcasecmp`, and numeric lookup in expressions goes through `GetGlobalParamTokens` and `IsTokenInString`, which is probably another linear scan per token.

The record already keeps `nameIndex` for exact lookups. I'll widen it into a struct: the exact map, plus two case-folded indexes, one for numeric names and one for text names. Each maps a lowered name to its positions in list order, so "Ab" and "ab" both stay reachable and the earlier one wins. A scan of the text can only cut out some names whole. An expression token is a run of identifier characters, and a placeholder runs from "${" to the next "}". Names that cannot be cut out that way, like "x.y" or "b}c", go into an `irregular` list that is still searched directly. I also cannot simply take the hashed match, because an irregular name earlier in the list must beat it. The indexes grow lazily through a `covered` count, so names added later get picked up without a rebuild.

For placeholders, a `Placeholders` helper scans each "${…}" in the text once and looks up its content. It keeps the lowest list index whose value does not hold its own placeholder, and it caches that check per index. The scan restarts at `open + 2` rather than after the "}", so a "${" inside an unmatched group is still seen. When the names are the record's own text list, the helper uses the record's index. Otherwise it builds a local one for the call. For expressions, a new `FindGlobalParamToken` takes the identifier run at the start of the text, looks it up, checks the irregular names up to the best index found, and sets `last` from the matched name's length. If memory runs out, the numeric lookup drops the index and falls back to a linear scan.

For the bound, I'll refuse any substitution that would make the text longer than `kMaxTextLength`, 1 << 20 characters. The check runs before the replace, the message names the parameter that overflows, and the function returns null. `VkrEvalGlobalParam` must then handle a null result instead of storing it. It should report "Unable to evaluate text global parameter '%s'" and leave the state as evaluating. The cycle cap stays, but hitting it now breaks out of the loop and returns the text built so far through the shared heap-copy helper.

Two smaller fixes belong here too. A numeric parameter whose expression is missing or only blanks should say "Global parameter '%s' has no value." rather than letting the parser complain about an empty string. A numeric parameter's expression should also be parsed under a `vkr::ExprOwner` naming it, so parser messages such as the nesting limit say whose expression failed. `lowered` and `copyText` move onto the shared text helpers.

Tests should cover several cases. Same-named parameters differing only in case must resolve to the first one, in both expressions and placeholders. "x.y" must work alongside "x", and "${B}C}" must find "b}c". A whole text equal to a name must resolve to that name's value. The empty numeric parameter must give its message. A chain of ×4 placeholders must fit at 640 KB and fail one level up, with the overflowing parameter named.